On a double-spaced typed page, the block cutter splits the text into vertical strips instead of rows. Where words happen to line up in the same places on every line, the narrow white between them runs the block's whole height and is taken as a column gutter. This happens even though the white between the lines is much wider. The lines should stay whole, one block per row, read in order.

Today the block cutter first looks for column gaps, with a width threshold of GutterWidth text heights on a tall block, else RowGap times the block's height. If it finds any, it cuts columns and returns, and it only looks for BlockGap-high row gaps when no column gap exists. On a double-spaced page whose words line up, those word spaces pass the column threshold, so the rows never get a chance. My fix computes both gap sets up front and cuts columns only when the widest column gap is at least as wide as the widest row gap, so columns still win a tie. Otherwise it falls through to the row split. Both branches need the widest gap, so I'll pull that max_element into a small Widest helper. The header comment has to say "whichever gap is wider" too.

The test builds four rows, each 9 cells high and 40 apart. Each row has five words, with 19-cell spaces between words aligned down the page. It should pin down that there are exactly four blocks, and that each spans the full row width from left 20 and starts at its own row's top. The existing case where word spaces on one row don't split it should still hold.